A sweep's cases currently record whatever the default run produces. For big sweeps that wastes disk and time. Users need a `[results]` section in the sweep file to choose which output variables each case records and at what interval. It should refuse, naming the line, a pattern that matches no output of the system, or an interval that is not greater than 0. Without one, each case should record only a lean minimum.

Today makePlan builds each case's command line from the system path, the progress and thread flags, the plot choice and the inputs. Nothing about results is in it, so every case records the engine's full default output. I want a `[results]` table with `variables` patterns and an `interval`. When it is absent, the lean default is an output interval of the step times 2^20, which gives a row at the start and one at the end, plus a single column. That column has to be a real output of the system, so runSweep computes the output columns from the components it already reads. It throws if there are none and passes the first one into makePlan as a new argument. The results options go last because `--output-variables` takes every word after it. A case that sets its own output-interval keeps it. These arguments feed the case id digest, so ids for existing sweeps probably change.

checkInputs also validates the results patterns against the output columns with the CLI's pattern matcher. The check only keeps Real, Integer and Boolean outputs, since those are what the engine records. The test should pin down the refusal on the line of the second, unmatched pattern, `s.toml:3: the results pattern 'body.*' matches no output of the system`, and on `interval = 0` at line 2. The CaseStatus test must pass the lean variable, for example chassis.speed, to the new makePlan signature.